The desktop session's D-Bus code is moving from GDBus to sd-bus. The hot-key factory still takes a GDBusConnection, so it cannot be given the session's new sd-bus connection. It needs to accept that connection and keep picking between the portal and X11 grabs exactly as it does today.

Today createDesktopHotKeys takes a GDBusConnection and passes it to PortalHotKeys. It uses g_getenv with desktop::kEnvWaylandDisplay to decide the order: on Wayland the portal comes first, and the X grab is used only where the portal has no global shortcuts. DesktopSession now owns its own sd-bus connection and hands out bus_->get(). PortalHotKeys now takes an sd_bus*, and the header now includes systemd/sd-bus.h in place of gio/gio.h. So the factory's parameter type has to change as well. The selection logic stays as it is.

There is a side effect. This file got glib.h (and so g_getenv) through the gio include in its header, and that include is gone. Rather than go back to gio, I'll include glib.h here directly, since environment lookup is still GLib here. A test should check the backend choice in two cases, with the Wayland display variable set and with it unset, using an sd-bus connection.